Lab images extracted from PDFs are written as TIFF with the ICC-Lab photometric, which PIL does not read. They should come out as TIFF CIELab that PIL opens, with a* and b* in the form that encoding expects. CMYK and Lab at 16 bits are likewise unreadable and should be refused rather than written.

Today the layout marks Lab with photometric 9 (ICC Lab), and the samples go out as PDF stores them: a* and b* at their default range, read as 0 to 255. PIL reads TIFF's CIELab (photometric 8), where a* and b* are signed bytes. I can't just change the tag number, because the stored bytes would then be misread. I add a per-component mask to the layout, beside invertedComponents, meaning "write this 8-bit component as a signed byte of value − 128". In the sample path that is only a flip of the top bit. Lab sets the mask for components 1 and 2.

Because the bytes must now be rewritten, the shortcut in PlanImage that copies a single Flate or LZW stream as-is has to be skipped when signedComponents is nonzero, just as it already is for inversion. TakeSamples has to apply the flip for Rows sources next to the inversion. PIL reads CMYK and Lab at no size other than 8 bits, so DescribeColours refuses anything above 8 bits unless the photometric is RGB, and the summary comment should say so. A test should check that a Lab sample of 128 becomes 0 and that 0 becomes 0x80. It should check that L is left unchanged, that a predicted Flate Lab stream is not passed through unchanged, and that Lab and CMYK at 16 bits are rejected.